The serve command's help summary lists the form at /, the reading page, the JSON API and the birthplace search. It says nothing about getting a reading as a PDF or PNG when velmora-render is installed beside the server. Users reading the help can't find those downloads, so the summary should mention them.

ServeCommand builds a CommandSpec whose summary is one long concatenated string. It names every endpoint: / for the form, /reading?name=...&sex=...&gregorian=...&hour=... for the page, /api/reading?... for JSON, and /api/places?q=TEXT for birthplaces. The serve side now probably answers /reading.pdf and /reading.png by handing the reading to velmora-render, but the help text never caught up. Someone running the help would not know those paths exist, or that they depend on a companion program.

I'll extend the sentence that lists the endpoints rather than adding a separate note, so the PDF and PNG paths sit next to the other routes. I'll also say plainly that they only work when velmora-render is present. The literal pieces must keep their trailing spaces so the concatenation still reads correctly, and the sentences about query parameters and the database window stay as they are. If a test compares help output, its expected text needs updating to match.